When moving a product's content library to another drive fails because something cannot be copied, the error always tells the user to make sure the destination has room and can be written to. The real cause is only in the log. It might be a full drive, a symbolic link that leads nowhere or back into a folder it lies in, or a folder that may not be read or written to. The error should name the actual cause and the path it concerns, and give advice that fits it. For a full drive, that means naming the drive and giving the library's size and the free space, so users can fix the problem themselves.

Today MoveContentFolderJob::runJob builds its error text inline. If the library's drive or the destination's drive went away and the move was not stopped, it says so, adds whether the library was restored, and advises reconnecting the drive. Otherwise, if firstFailure is set, it says that entry could not be copied and gives one fixed piece of advice about room and write access. In every other case, including a stop, it sends the bare title "Failed to move content folder". In moveChildren, the failed lambda receives only copied.error as a string, logs it and throws it away. So the error dialog never learns why the copy failed.

The fix starts with keeping the whole platform::CopyResult of the first failure, not just its string. The lambda takes the CopyResult, still logs why.error when it is non-empty, and on the first failure records both firstFailure and a new firstFailureCopy member. The CopyResult carries a problem kind, a side and a path, which is everything needed to tell the cases apart. The call site passes copied instead of copied.error.

I want to lift the message building out of runJob rather than grow the if/else chain there. It is about to branch on every Problem value, and inline it would be hard to read and impossible to test on its own. I'll put the inputs in a plain struct: family, source, destination, restored, stopped, the two drive-gone strings, firstFailure, the copy result and the library size. A free function in the product namespace, contentMoveFailureText, turns that struct into the text. The job then makes one sendError call. The drive-gone wording moves into that function unchanged, and ProductManager::driveGoneText is called from there, so it probably needs to be reachable from outside the class. I need to check that.

For the no-space case the message should give figures. The library's size is cheapest to learn while counting files, so countFiles gets an optional bytes out-parameter. It is zeroed at the start and adds entry.getFileSize() for each non-partial file, and the job stores the result in libraryBytes. The struct defaults that to -1 for "unknown". The free space is read when the text is built, which is after the rollback, so it reflects the drive as the user will find it. If either figure is missing, the text gives whichever one is known.

Edge cases. A stop must still yield the title alone. Before, that held because each detailed branch required not stopAsked(), so the function checks stopped first. Drive-gone takes priority over a copy failure, as before. With no firstFailure and no drive gone, the title alone stays. For no-space, the drive is found from the problem path when there is one, otherwise from the destination, and an existing folder is looked up because the target path may not exist yet. The restored/not-restored wording about where the library now is must stay correct in every branch.

A test should move across real file systems, using /dev/shm when it is writable and skipping otherwise. It should cover a dangling link, a link back into its own ancestor, an unreadable source folder, and an unwritable destination folder. For each, it should check that the entry is named, the cause is named with the full path of the obstacle, the advice fits, and the library stays whole at its source. Permission checks need to hold even when the tests run as root.